The horn unit's run-at-a-time mixing still has gaps. A span of a run is meant to cover samples that share the same per-lane terms, yet a change in the amplitude floor does not break a span, so later samples can be mixed with an earlier floor. The directivity lookup also only accepts a whole full-rays frame, not lobe phases held elsewhere. Runs should split wherever the floor changes, should be able to take a wide path that keeps the rays' values in float, and should reuse the directivity lookup as it is.

Today lookUpDirectivity takes a FullRays frame but reads only its mu, passing it to DirectivityTable::facingTurns. The run path holds its rays in its own frames, so tying the lookup to FullRays forces a copy or a second version of the code. I'll have it take a plain pointer to the lobe phases and change the per-sample caller in mixRays to pass r.mu, which leaves that path's behaviour as it is. The span logic is documented to split on new directivity targets, lane factors or reflection poles. The amplitude floor is also a per-span term, so sameLaneTerms has to compare it too, and the comments on mixLanesRun and sameLaneTerms should say so.

levelAndReflect currently receives roomFactor_ as a scalar double and multiplies the attenuation vector by it. That leaves the broadcast to the template, for each instantiation and in each target. I'd rather keep a register-wide copy, roomFactors_, aligned like the other lane arrays and filled in computeGeometry right after roomFactor_ settles. Then the callers load it by memcpy, the same way they load floors, poles and states, and levelAndReflect takes a Vec. I still need to check whether roomFactor_ changes anywhere besides computeGeometry, because each such place must refill the array or the two will drift apart.

The wide path reads the float copy of the inputs and widens four at a time to double, which is exact. A started run has to record whether it took that path, so I add runWide_, false by default, and set it when a run starts. Tests should cover a floor change in the middle of a run, checking that the span breaks there and the output matches the sample-by-sample path, plus the room factor after a geometry change.